When running a batch of cases, the command-line loop copies each case's JSON result into a reused result object and then copies it again into the output buffer. Every result line ends up copied twice. Large batches should append each result straight to the output, with identical output and exit status.

The main loop in main keeps a kalvor_client::CaseResult and calls runner.Run(line, result, number) for each case. That overload clears writer_, writes the outcome, and moves the text into result.json with TakeInto. The loop then appends result.json to output and folds result.ok into all_ok. So each line passes through an intermediate string before it reaches the buffer that write_output flushes once it holds kOutputChunk bytes, or after every line when line_by_line is set. I'll add a CaseRunner method that appends writer_'s text directly to the caller's string and returns outcome_.ok. The shared parse, compute and write steps go into a private helper, so Run and the new method cannot drift apart. Afterwards the writer is cleared, and its storage is kept for the next case.

I'm not changing Run's signature, because other callers probably still use it. In the loop, I write all_ok as the call result && all_ok. Putting the call first keeps it from being short-circuited away after the first failure. The newline and the flushing logic stay as they are. A test should check that appending a sequence of cases, some good and some failing with line numbers named, produces text byte-identical to concatenating Run's results. It should also check that the returned flag matches result.ok for each case.